After the on-screen data-input flow finishes, the report preview gives no way to reach the pinning list for the system being shown. The user has to go elsewhere to get it. The preview should offer a "Pinning List…" command that opens the current system's pinning list in a preview window of its own. That list should have one cylinder for every listed key, and it should keep this system's job details.

At the moment, the end-to-end test of the main-menu-to-finished-report flow stops once the preview exists, has at least two pages, and the form's Edit1 is cleared. The program side now gains a "Pinning List…" command on the preview whenever systemFiles has a current system. The command calls ShowPinningList, which computes the key schedule, lays out a report::PinningList and shows it in a separate PinningPreview. I want the same end-to-end test to cover that path, because this is where a real user reaches it. A separate unit test would skip the wiring between the preview's command and the program.

The test finds the button as a QToolButton child named "Pinning List…". It asserts the button exists, clicks it, and asserts PinningPreview is non-null. It then counts the labels named "CylinderLines" across the document's pages. It compares that count against the listed entries of a ComputeKeySchedule run on model.state, instead of a hard-coded number, so it stays correct if the generated system changes. I also require more than 100 cylinders, so that an empty or near-empty schedule cannot pass unnoticed, and I check that the title is "Varnholt Pinning List". The test needs includes for KeySchedule, QToolButton and std::count_if. Finding the button by object name probably depends on AddCommand setting that name, which still needs a look.